The export run tests and the importer tests each repeat the same fixture code. It creates a host database in a temp folder, links the API helper, loads the shipped classifier, builds it into the database and unlinks on teardown. Any change to that setup has to be made in both places, and they can drift apart. Both suites should share one fixture.

Right now ExportRunTest derives from plain ::testing::Test. Its SetUp creates a TZemisHost on a db.zdb in FFiles.Dir(), links FHelper to the host's Application, loads DEFAULT_CLASSIFIER into a TMetaObjectStorage and runs TZemisClassifierBuilder. TearDown resets the storage, unlinks the helper and drops the host. It also owns FFiles, FHost, FHelper and FStorage and has a Classes() accessor. The importer fixture has almost the same code, but it keeps the build step in a separate Build() so some of its tests can run against an unbuilt database. That is why the shared TGmlDbTest base has to expose Build() on its own rather than building in SetUp. The export fixture then calls TGmlDbTest::SetUp() followed by Build() and keeps only what is its own: the FOut folder and FTransformation.

Order matters. FOut depends on FFiles, so it must be set after the base SetUp. Teardown has to keep resetting storage before unlinking the helper and before dropping the host, so the base TearDown should preserve that order, which is worth confirming in TGmlDbTest. The members the export tests use (FFiles, FHelper, FStorage, Classes()) must stay accessible from the base, probably as protected. Behaviour should not change, so the existing export and importer tests passing unchanged is the check I need; no new test is required.